Tests and the benchmark reach straight into the view object's internals: they read the root group through its owning smart pointer, and they index the visible-row lists, row data, row order, current group path and special-days table as public fields. This ties every test to how the class stores its state, so that storage cannot be made private or changed without breaking them. The tests should read this state through the class's own read-only interface instead. Every assertion must keep checking exactly what it checks today, with no change in behaviour.

Today the fixtures build their trees with calls such as `v.root->newGroup()` and `entry(v, v.root.get(), ...)`. So they know that the root is held in an owning pointer and unwrap it themselves. The list tests read `v.viewItems`, `v.viewData[i]` and `v.viewOrder[i]` directly. The search tests read `v.curGroupPath`, and the calendar test dereferences `v.specialDays->year`. None of these reads mutate anything, but each one fixes the member's name, its type and its public visibility.

I want the class to own its storage. I will route these reads through accessors: `getRoot()` hands back a plain `ToDoListGroup*`, and `getViewItems()`, `getViewData()`, `getViewOrder()`, `getCurGroupPath()` and `getSpecialDays()` give read-only views. I could widen the test helpers or add friend declarations, but that keeps the tests coupled to the internals. Named getters are already the pattern the tests use for `getCurGroup()` and `getMainViewType()`, so extending that style is the least surprising choice. `getSpecialDays()` returns a reference rather than a pointer, so the one call site changes from `->year` to `.year`. That also means callers can't see or test for a null table. I need to make sure the table always exists by the time anyone asks for it.

The return types need care. Several places call the getter twice in one expression: `std::find_if(v.getViewOrder().begin(), v.getViewOrder().end(), ...)`, `std::count(v.getViewItems().begin(), v.getViewItems().end(), t)`, and the benchmark's loop that tests `i < v.getViewItems().size()` while indexing. If the list getters returned copies, those iterator pairs would come from two different temporaries, which is undefined behaviour. So they must return const references to the stored vectors. Then `*blank` still names a row index in the live order, and `std::vector<ToDoListItem*> before = v.getViewItems();` still takes a deliberate snapshot. Equality against a braced vector literal, and indexing compared with `3u`, also rely on the element types staying as they are.

Other call sites have to move as well. The search tests, the calendar fixture's `root()` helper, the randomized recurrence tests that build a second `Velk w`, and the completion-toggle benchmark all use the same fields. A few reads, such as `v.viewData.size()` in the flat-view size checks and the benchmark's outer loop bound, still go to the field directly. Those compile only while the field stays reachable, so they need a look before anything is made private. Direct uses of `searchGroup`, `savedGroup`, `opts` and `nrActiveJobs` are untouched here and would need their own pass.

This is a pure refactor, so the existing assertions are the specification. The tree view still lists A, r1 and r2, with kind 1 and an empty primary date on the group row. Stable sorting still leaves rows 3 and 5 in order. The calendar's marker row still maps to a null item, and the special-days year still becomes 2011 across the year boundary. Leaving search still restores the path "/0/0/" and drops the root back to two groups. If every one of these holds with the getters in place, the interface reports the same state the fields did.